When a walker's path runs through a narrow gap and someone is standing in that gap, the walker paces before them forever. It should instead go round by another opening when one exists. When none exists, it should give up and report that it has no way through, so the game can react rather than leave an actor stuck. A new order should start with none of this state carried over.

Today the standard pathfinder takes the area's path search toward a waypoint. It slides along walls and sidesteps or waits for an actor in the way. Nothing notices that the walk has stopped getting any closer to its goal. So a walker held up by someone standing in a one-cell gap keeps pressing against them. I want to track the nearest the walk has come to its goal, plus the steps spent held up without gaining at least kProgress on it. After kHeldSteps of that, the walker should search for a waypoint that goes round whoever was in the way. If none is found, it sets a no-way flag, exposed through HasNoWay. I remember up to kMostWalkedRound actors that were walked round rather than the single current blocker. That way a second blockage doesn't undo the first detour, and a longer wait would never help against someone who isn't moving. Reset has to clear all of this, so ClearOrders gives a fresh start.

The test uses a wall row with the blocker standing in one gap. In one case there is a second gap further along; in the other there is none. With the second gap, the walker must arrive and GetWalkedRoundCount must be 1. Without it, the walker must not arrive, HasNoWay must be true, and the walker must stay within 2.5 of its starting x. After ClearOrders, both the count and the flag must reset.